Each machine's facts (list entry, RAM choices, dialog title, default extension, file filter, and the ZX81 extensions) are currently written out separately in the UI table and the ZX81 image code. These copies can drift apart. The facts should live in one place that both sides read, with the dialog and tests showing the same text as before.

Today MachineSettings holds C strings directly: entry, ram_entries with ram_count, selected_ram, dialog_title, default_extension and filter. The window turns each one into a QString with QString::fromLatin1 at the point of use. IsZX81Extension also hard-codes "P81", "P" and "81" on its own. I am moving those facts behind settings.Facts(), which returns a MachineFacts whose text fields are std::string_view. The ZX81 check then asks kMachine.HasExtension. A string_view need not be null-terminated, so the single-argument fromLatin1 no longer fits. Every call site needs the pointer and the size.

Rather than repeat that pair at every call site, I am adding a small inline Latin1 helper in this dialog header, next to QtNameFilters. It passes data() and size() as qsizetype. It is for plain ASCII text only, as its comment says, and an empty view should simply give an empty QString. Form_Load, MachineType_Click and both tests switch to it, and the desktop-entry test includes this header. The window test should still get exactly the four ZX81 filter entries, including the added lower-case patterns.